The map window and the debug window each carry their own copy of the logic that places them beside the main window the first time they are shown. Keeping the two copies in step is error-prone. Any auxiliary window should get the same first-show placement behaviour from one shared place.

Today TF_Map::showBeside and TF_Debug::showBeside each do the same thing. On the first call, tracked by placed_, the window has no frame yet, so each one borrows the frame margins from the main window's frameGeometry versus geometry. It grows its own size by those margins and moves to the position placeBeside picks within the main window's screen's availableGeometry. Every call then does show, raise and activateWindow. The two bodies differ only cosmetically: one names the designed rect and one builds it inline.

I'll move this into the placement module next to placeBeside, as a free function taking the window, the main window and a reference to the caller's placed flag. I keep state in the caller rather than a hidden static, so each window keeps its own once-only flag. The QScreen include moves with the logic, and both callers drop it. Behaviour should be identical. A test should check that the first call moves the window and later calls leave a user-moved position alone.